Running `orvane form` or `orvane ack` from a terminal should write the printed form or acknowledgement to the file named with `-o`, even on a machine with no display. It should also fail cleanly. An output name whose extension cannot be printed, or a return whose form has no printed layout for its assessment year (ITR-4S 2010, for example), should give exit status 1 and one plain line on standard error. No partial output file should be left behind, and no toolkit chatter should appear. A return refused this way should still be staged, as it would be otherwise.

Today `main` sends every command that is not help or the window to `orvane::RunHeadless`, and nothing creates a Qt application object first. That is enough for `info` and `stage`, which only read XML and write a staging file. `form` and `ack` are different: they paint a page, and painting fonts and images needs a `QGuiApplication`. On a server or in CI there is usually no display, so the default platform plugin cannot start. I want these two commands to run headless as reliably as `info` does.

My plan is a separate `RunExport` path in `main` that only `kForm` and `kAck` take. It sets `QT_QPA_PLATFORM` to `offscreen` only when the environment leaves it empty, so anyone who deliberately picks another platform keeps it. It then builds a `QGuiApplication` and hands off to the same `RunHeadless` with the real output streams. I could create a `QApplication` for every command instead, but that would make `info` and `stage` pay for toolkit start-up they do not need. A full `QApplication` is also more than painting requires. Keeping the change to two switch cases leaves the other commands exactly as they are.

The offscreen plugin tends to print remarks about its environment, and those would break any test that compares standard error exactly. So `RunExport` installs a message handler that passes only critical and fatal messages through to `std::cerr`. That keeps standard error to the run's own messages without hiding real failures. The headless code includes the export presenter, which now lives under `reports/render`, so that include path has to follow it.

The edge cases I care about are the refusals. An output file such as `out.xls` has an extension we cannot print. The error names only the file's base name and lists the accepted extensions: .pdf, .png, .jpg, .bmp, .tif, .svg, .html, .txt and .csv. An ITR-4S return for a year with no printed form should say "No printed form of ITR-4S for this assessment year". In neither case may `out.pdf` appear. The second case still runs the staging step, because `form` takes `--staging-dir`, so `ITR4s.WIN` should exist in that directory afterwards. That matches the behaviour users already get from staging, even when printing is refused.

The test file needs a new case, `FormAndAckRefuseWhatTheyCannotPrint`. It runs both refusals through `test::RunOrvane` in a temporary directory used as the staging directory. It asserts status 1 and the exact error string, checks that no `out.pdf` exists after each run, and finally checks that the ITR-4S staging file is there. Exact string equality is deliberate: it pins the wording and proves that no toolkit noise leaks into standard error. I am placing it in its own namespace block and qualifying `test::Fixture` and `test::RunOrvane` explicitly, so it does not depend on whatever the earlier block brings into scope.

While I am in the file I am letting the formatter have its way. The `CommandLine.h` include moves into the main include group. Long initialiser rows in the parse, refusal, exit-status, staging and unwritable-directory tests are broken across lines. The two trailing comments lose their extra space. None of this changes what those tests check; it only keeps later edits free of formatting noise.